Nothing checks what ccommit does when its terminal window closes while the user is halfway through an answer. The case to cover is a subject partly typed in the line editor when the window closes. Whatever SIGHUP disposition ccommit inherits from its launcher (default, ignored or blocked), it must never run git and must leave no temporary file behind. With the default disposition it should die by SIGHUP. Otherwise it should see that input has ended and exit with status 1. People close windows mid-prompt, and a half-written commit or stray file is wrong in every case.

The terminal test harness can only start ccommit with whatever SIGHUP state the test process happens to have. So the hang-up path is only ever tested under one disposition. A program started under nohup, or by a parent that blocked SIGHUP, does not get the signal at all. For that program, closing the window must show up as end of input from the line editor. Those are separate paths, and a leak of the temp file or a stray git call could hide in either one.

I plan to give the Terminal constructor a third parameter. It is a small enum with default, ignored and blocked values, and it defaults to kDefault so existing callers keep compiling unchanged. In the forked child, just before exec, I either set SIGHUP to SIG_IGN or add it to the blocked mask with sigprocmask. Both settings survive exec. That lets ccommit start in exactly the state a real launcher would leave it in, without any change to the program's own code. A separate fixture for each case would repeat the whole prompt dialogue, so I parameterize one test over the three rows instead. Each row gets a readable name so failures point to the right disposition.

The test answers the type prompt with 1 and the scope with ui. It then types "half" into the description prompt, waits until the echo appears, and hangs up. For kDefault it expects WIFSIGNALED with SIGHUP. For the other two it expects a normal exit with status 1. In every row, run.git_ran() must be false and run.tmp() must be empty. Waiting for the echoed text first matters: it makes sure the input really sits in the editor's buffer and not in an earlier prompt. HangUp and Wait on Terminal probably need a look to confirm they close the master side and reap the child as I assume.